The AVX2 span path currently works out each segment's interpolation steps with a separate eight-wide routine. That routine is only built under GCC on x86-64 with optimization enabled, and it is switched in through a preprocessor flag and an extra template parameter. The result is that the AVX2 build behaves differently depending on the compiler and optimization settings, and the span template carries a second code path for its per-segment setup. I want that vectorized step routine dropped from the span code, so that every path uses the ordinary per-segment step computation and the rasterizer is simpler to read and maintain.

Right now the file checks GCC (excluding clang), x86-64 and __OPTIMIZE__. When all three hold, it pulls in span_steps8.h under a pushed "avx2" target pragma and sets QORV_AVX2_STEPS to 1. Otherwise that macro is 0. The span template takes a sixth parameter, Avx2, and when both Avx2 and the macro are true it calls segment_steps8 in place of segment_steps to fill the Steps struct. Only span_avx2 instantiates the template with Avx2 = true. The result is that the AVX2 entry point runs one of two step routines depending on compiler, architecture and optimization level, so debug builds and clang builds test different setup code from optimized GCC builds. The pragma push/pop around the include is also a fragile way to get AVX2 codegen for a header.

My plan is to remove the include block, the macro, the Avx2 template parameter and the conditional call. That leaves a single unconditional segment_steps<T, Fog> call. span_avx2 then instantiates span<T, Fog, B, ZWrite, true>. It is still marked target("avx2") and flatten, so the compiler can still inline and auto-vectorize segment_steps inside it with AVX2 available. I am keeping the Vector parameter and the four-pixel groups as they are, because those are separate from the step setup. I could leave the macro in place and simply never set Avx2, but that keeps dead code and the conditional include, which is the clutter I want gone.

Other things to check: whether span_steps8.h and segment_steps8 are referenced anywhere else. If not, they can probably be deleted along with any build entries for them. Also check for any other instantiations that pass six template arguments. For testing, the key property is that the AVX2 dispatch and the scalar span produce identical pixels and depth values across texture modes, fog on and off, and spans that cross segment boundaries, including a final partial segment. That should hold in both debug and optimized builds, since setup now goes through a single routine.